When the program is installed in a folder that ordinary users cannot write to, saving the column widths to conf.ini should still work for a user who has been given write access to that file. The same applies when conf.ini is a hard link to an administrator's copy. Today these saves probably fail, or they succeed by putting a new file in place, which changes the owner and cuts the link. The widths must be saved, the file must keep its owner, and every hard link must show the new contents.

Column widths go through WriteIniValue. The existing tests cover order, round trip, large and binary files, and keeping the old file when a write fails. They all run in a temporary folder the test user owns, so they never exercise a folder the saving user cannot write. I suspect the writer saves the way the records do: a temporary file next to the target, then a rename. That needs write permission on the folder. Where it does work, it leaves a new inode owned by whoever saved, so a hard link from an administrator's copy keeps the old contents and the owner changes. I still need to check this against the writer itself.

For conf.ini, the behaviour I want is to rewrite the existing file in place, opening it for writing rather than replacing it. The files layer's tests suggest an update that keeps the owner and the links (updateKeepsOwnerAndLinks), alongside the replacing write the records use. Replacing stays right for records because they live in a folder the program owns. Replacing conf.ini cannot work when the folder is read-only. The cost is atomicity: an in-place write has to truncate and write the whole contents. I need to make sure writerKeepsOldFileWhenWriteFails still passes, probably by building the full new contents before touching the file.

The test is data-driven with two rows, and each row needs its own setup. For the "user, read-only folder" row, I make the folder mode 0705 and the file 0606, and run the save through TestSupport::runUnprivileged. I need to check whether that helper exists and what it does when the tests are not run as root. For the "hard-linked" row, I create admin.ini with ::link. In both rows the test checks the exact CRLF contents written, that ownerId is unchanged, and, when a link is present, that admin.ini reads the same new bytes.